On Windows the Spanish texts for Qt's own dialogs and buttons often don't load, because a deployed program usually has no Qt translations folder of its own. Those texts should come out in Spanish there as they do on Linux. Everywhere else, loading should keep working as it does today.

Today LoadSpanishQtTexts makes a single attempt. It asks a QTranslator for qtbase in Spanish, using "_" as the separator, in the folder that QLibraryInfo reports as TranslationsPath. If that fails it deletes the translator and returns false. On Linux that folder is the system's Qt install, so the load works. A Windows build shipped on its own probably has no such folder, so Qt's buttons and dialogs stay in English. The fix is to let the program carry its own qtbase_es.qm as a resource under :/translations and try that first. Only if that load fails does it fall back to Qt's folder.

I wrap the load call in a small lambda so the locale, name and separator are written once and only the folder changes between the two attempts. On a platform that embeds no copy, the resource attempt just fails and Linux gets the same result as before. The resource file and the build rule that embeds it on Windows still need to be added. A test could check that the loader returns true when the translation is present and that a standard Qt button text comes out in Spanish.